Several test and monitor sources each carry their own copy of the X11 code that walks the root's children to find mapped top-level windows, and some also copy the window title fetch and the WM_DELETE_WINDOW close request. The copies drift apart. One shared helper should serve them all, so that they behave the same and there is less to maintain.

In this file `topmost` calls XQueryTree on the default root window. It walks the children bottom to top, keeps the last one whose map_state is IsViewable, and frees the child list. Another test's `stack()` does the same walk but collects every mapped window. `topmostTitle` walks from the top down and fetches a name. Two places hand-build the same ClientMessage close request. These are copies of one routine.

I will have `topmost` take the list from `TopLevelWindows::mapped(dpy)`, which is bottom to top, and return the last entry, or 0 when the list is empty. That keeps its old meaning, since "top" was always the last viewable child and 0 was the result when nothing was mapped or the query failed.

The change needs its include. `TopLevelWindows::WindowId` must convert to `Window`; this is probably an alias, because `stack()` returns the list as `QList<Window>`.

A test should check that the topmost window, its title and the close request give the same results as before.